The Qt view of our table-driven parameter dialogs only covers part of what the dialog tables describe. When the user switches tabs, the model never hears about it, and when the model changes page the tabs do not follow. OK is always the default button, even for dialogs that should not take Enter as OK. Read-only edits can still be typed into. Leaving a field sends nothing to the model. Double-clicking an edit does nothing. A button cannot open another dialog. Option lists whose items depend on the current state never refill. Tooltips never update. The view should carry out every behaviour the tables and model already describe.

Right now DialogView builds each QLineEdit and reports only textEdited to the model. Nothing tells the model when focus leaves the field, and row.readOnly is ignored. For tabs, the view only sets the captions from model_.pageCaptions. The model's page and the QTabWidget's current index never meet in either direction. The OK button is hard-wired with setDefault(true). Button rows call PressButton, take a pending folder request and hand it to pickFolder_, then call Changed(). Option lists in list style are filled once in Build, and Refresh only moves the current index. The tooltip is set once from row.hint.

On the model side there is now more to consume. DialogModel copies row.hint into FieldState.hint, so the hint can change per state. ItemsOf(r) gives a row's items at the moment, which may differ from rw.items. There is a dialog request that a hook can raise, with a form name and an int settings map. DoubleClick and LeaveField exist as model entry points, and okDefault sits on the table. The view must wire each of these to the widgets. Otherwise the dialogs built from these tables look right but behave wrongly.

For dialog opening I follow the FolderPicking pattern. A DialogOpening callback is passed into the constructor with an empty default, so current callers still compile. The view calls it only when one is set. I move the follow-up logic out of the button lambda into AfterButton(), because a double-click can raise the same folder and dialog requests as a press. It takes the folder request, then the dialog request, then refreshes through Changed(). For double-click I install an event filter only on edits whose row has a doubleClick action, so other edits keep normal selection behaviour. The filter finds the row by matching `watched` against widgets_ and consumes the event. That lookup is linear, but dialogs are small. I use editingFinished rather than focus events for LeaveField. It fires on both Return and focus loss, and that matches what "leaving the field" means here.

Tab sync has to avoid a feedback loop. Refresh calls setCurrentIndex, which fires currentChanged, so the handler writes model_.page only when refreshing_ is false. I assume refreshing_ is already set around Refresh; that still needs a look. Refresh only switches tabs when model_.page is within 0 to count and differs from the current index. For OK, Qt's QDialog makes push buttons autoDefault, so Enter would still fire one even after setDefault(false). So I set both default and autoDefault from table.okDefault and clear autoDefault on Cancel.

For option lists I compare the combo's texts with ItemsOf(r) and rebuild only when they differ. Clearing on every Refresh would fire currentIndexChanged and lose the user's place. The clear and re-add can still emit signals during Refresh, so the existing handler probably needs to respect refreshing_ too. I should check that. Labels are added with QString::fromUtf8 and an explicit length. The comparison uses toStdString, which is UTF-8, so the two agree. The tooltip is now set from f.hint in Refresh. An empty hint clears it, which is right when a state removes its hint.

Tests should cover these points. A tab switch by the user should show up in model_.page, and a model page change should move the tab. With okDefault false, Enter in an edit should not accept. A read-only edit should reject typing. A double-click on a wired edit should reach DoubleClick and invoke the picker or dialog-opening callbacks, while other edits ignore it. A list whose items change with state should show the new labels with the right current index. The header also needs `<map>` and `<string>` for the new typedef, plus an eventFilter override under protected.